The event log download throttles its grid and progress bar so they redraw a few times a second rather than for every entry. The text capture wizard and the panel transfer dialog have no such limit. Every reply redraws their progress bar, and in the wizard every new status text lays the whole wizard out again. Drawing costs far more than the exchange itself, so these dialogs slow the retrieval. All three should follow their progress a few times a second. When the work ends, stops or the dialog closes, they should still show exactly where things ended.

Today the event log form owns a single-shot QTimer, tmrGridRefresh, set to GridRefreshPeriod (100 ms). HoldRedraw returns at once if the timer is already running. Otherwise it turns updates off on grdLog and ProgressBar and starts the timer. When the timer fires, tmrGridRefreshTimer turns updates back on and scrolls the grid to the bottom if the model has rows. FormClose stops a running timer and calls that handler itself, so a closing dialog does not stay frozen mid-hold. AddRow and ShowProgress both call HoldRedraw.

The same throttle is now needed in two more dialogs. Copying a timer, a period and a pair of handlers into each one would drift apart. So I am pulling the mechanism into a small shared helper, TRedrawHold. It takes the list of widgets to freeze and an OnRelease callback, and offers Hold, Release and IsHeld. For the event log, the widgets are grdLog and ProgressBar, and the scroll-to-bottom becomes the OnRelease. FormClose can simply call Release. That means Release must do nothing when no hold is active, which I need to make sure of, because the old code checked isActive first. The timer members and the two methods leave the form's header, and it gains a forward declaration and a redraw_ member. The QTimer include goes from the form.

In the transfer dialog, ShowProgress holds before moving the bar. Finish and Fail release, so the final value is drawn before the closing text appears. The text capture wizard is trickier. Freezing painting does not stop a setText on lblStatus from triggering a relayout, so I cannot simply put the label in the hold list. Instead, ShowStatus remembers the text in status_. If a hold is active, it leaves the label alone. If not, it sets the label and starts a hold. OnRelease then applies status_ if it differs from what the label shows. StartRetrieval clears status_ along with the label, so a rerun does not show a stale status. Each Send step holds, and Complete advances the bar and then releases before ShowComplete, so the completion page shows the full bar and the last status.

Tests should pin down two things: the end state is drawn, and there are few paints. For the event log, the bar's last drawn value must reach the entry count while the paints stay within a small bound per period. For the wizard, the bar must be at its maximum and the status must name the last address, which is 126 in the two-loop model. Bar paints and wizard layouts must both stay bounded. That way a regression to per-reply drawing fails, and a missing final release does too.